The launch source cache does its own file handling through std::filesystem and fstream. It replaces its record by writing a temporary with an ofstream and renaming it over the record, and it measures sizes and removes trees itself. If the record is a symbolic link, the rename turns the link into a plain file. The replaced file also loses its permissions. I want the platform file-system layer to provide these operations, with POSIX and Windows behaving as documented: file size, touching, canonical paths, atomic whole-file writes, creating and removing directories, and removing whole trees. Then the cache and other callers can share one tested implementation.

The POSIX file-system code has StatPath and IsLink helpers plus GetFileIdentity, CopyFileTo and RemoveFile, but nothing for sizes, touching, canonical paths, atomic writes or directory trees. The source cache fills that gap privately. Its ReplaceFile writes through an ofstream to a name built from std::random_device and renames it with std::filesystem. That replaces a link with a regular file and gives the new file default permissions instead of the old file's. Its FileSize and RemoveTree wrap std::filesystem after a u8string conversion.

For the atomic write I resolve the target first. If the path is a link, I take its realpath so the file it leads to is replaced and the link stays. If realpath fails, as with a dangling link, the path itself is the target. I get the temporary name from native::TemporaryNameBeside, which the header describes as the file's name, a random number and ".tmp". I open it with O_CREAT|O_EXCL|O_CLOEXEC so an existing file is never reused. A short WriteAll loop handles partial writes and retries on EINTR. When the target exists, fchmod copies its st_mode & 07777 onto the temporary. The close result counts toward success. Any failure unlinks the temporary, so the old content stays and nothing is left behind. The cache comment keeps the ".tmp" suffix tied to these temporaries.

The rest are thin wrappers. FileSize stats with links followed and answers only for regular files. TouchFile calls utimensat with null times, which also updates the access time. CanonicalPath calls realpath with a null buffer and frees the result, returning empty on failure. ForceDirectories ignores the error from create_directories and simply checks DirectoryExists afterwards, so a directory that was already there counts as success. RemoveEmptyDirectory is rmdir. RemoveTree uses std::filesystem::remove_all, which removes a link without following it, and reports success when there was no error, including when nothing was there. Empty paths fail early where the system call would misbehave.

Beyond this file, the header needs declarations and the guarantees spelled out, and Windows needs matching versions, probably built on a handle-based information query and the final path name. The source cache then drops its private helpers and filesystem includes. Its child listing can also go through the existing entry finder.

Tests should cover these cases:
- Writing atomically over a link keeps the link and updates its target.
- The old mode survives the write.
- Writing into a missing directory fails and leaves no ".tmp" file.
- FileSize is empty for a directory.
- RemoveTree on a tree containing a link to an outside directory leaves that directory alone, and returns true for a missing path.
- ForceDirectories returns false when a regular file is in the way.
- CanonicalPath is empty for a path that does not exist.